When the bank's output folder is picked with the "..." browse button in the conditions window, the program adds a trailing "/" to the path. It shows the path that way in the field and writes it into the firm's settings file in Windows-1251. The payroll program stores this folder without a trailing separator. The chosen folder should be kept exactly as the browser names it, both on screen and in sPathBank, so the two programs agree on the value.

Today the browse button's handler takes the folder from QFileDialog::getExistingDirectory. It converts the separators to native ones, passes the path through WithTrailingSeparator, and stores the result with form_.SetText on DirectoryEditBank. The forced separator is the whole problem. I am replacing that step with a helper that gives the text for a chosen folder, ChosenFolderText, so the folder's name stays as it is. That keeps the rule in one place, shared by the form model and the Qt window. I also route the dialog through a ChooseFolder helper; it probably sets up the Russian folder-type naming, which still needs a check. I am not stripping slashes later when the settings are saved. That would also change paths the user types in by hand, and I only want to stop adding one.

The existing test for a Cyrillic folder already accepts the browser and checks two things: the field's text, and the sPathBank line in FirmIniText after Utf8ToAnsi. Both expectations should become the plain chosen.string(), with no "/" appended. Then the test covers the displayed value and the Windows-1251 bytes written to the file, followed by "\r\n". I am also updating the test's comment to say the folder is stored without a trailing "/".